The help menu offers only "关于(&A)", so a new user opening the main window gets no guidance on where to start. The menu should also offer an "操作向导(&W)" entry, placed before About, that shows or hides an on-screen operation guide and remembers the user's choice.

The shell test mainWindowHasTheMenuAndToolbar walks each top-level menu as "objectName:text" pairs. For the fifth menu, probably the help menu, it currently expects only "A1:关于(&A)". I am making the main window's central area an operation guide that is itself the MDI area, keeping the object name "MDIClient" so lookups by that name still find it. A checkable menu item lets the user switch the guide on and off, and its state is saved through UserSettings when the window closes. The item has to be reachable from the menu bar, so the expectation for that menu changes to "mnuGuide:操作向导(&W)" followed by About.

The test should fix the object name, the visible text with its &W accelerator, and the order, so that About stays last. The other menus' expectations stay as they are. I am routing every menu command through the same addItem path, which refreshes the guide after each command, so the existing items must keep their names and positions. The destructor writes the setting only when the checked state differs from the remembered one, so a test that opens and closes the window without touching the item probably leaves the user's file alone. That is still worth checking against the test fixture.